Several source and test files are out of step with the project's formatter. Long call arguments, trailing return types and log messages are wrapped by hand, or not at all, and they break the column limit. The code should be reformatted so a format check passes and later diffs hold only real changes. Behaviour must not change.

In the loop-routing test, the `logs.find` call that looks for the "non-cancelling steer not accepted — falling back to cancel+merge" message keeps its first two arguments on the opening line. Its long string literal then runs past the column limit. The formatter wants the assignment broken after `=`, with the whole call moved to the next line and the message on its own indented line. The related files have the same kind of drift: a hand-wrapped `handle_mid_turn` signature, spawned calls, `running_turn`'s trailing return type, and EXPECT lines in the mid-turn test. I'm reformatting them together so a single check run comes out clean.

I'm leaving the literal whole rather than splitting it into concatenated pieces. The test matches on this exact text, and a whole literal stays searchable with grep. The change is whitespace only. No test needs adding. The existing assertion that exactly one fallback log appears with error "no available capacity" should keep passing as it does now.